Expression searches called from Python keep every found path as the search builds it: ids borrowed from the graph plus named states. Each path therefore carries its own copy of every state name, and large results cost far more memory and allocation than they need. Paths should keep only their state values, with one set of names shared across the whole result. Python should see the same nodes, edges, state and steps as before.

Right now `graph_search` binds the kernel and wraps it in a `GraphSearchAdapter` that uses a `name_state` function, so each path's state and intermediate states come out as a `NamedState`. That is the per-path name overhead. I'm adding `graph_search_compact` beside it. It binds the same `BoundKernel` and uses a `CompactSearchAdapter` that yields `CompactPath` values. I can't just call `search` for this, because it probably flattens or re-wraps the results. So I drive a `GraphCursor<StateVector, PayloadCache>` myself and pull `next_batch` with `kSearchBatchSize` until it returns nothing. Each batch is kept whole in `out.batches`, with a running `path_count`. At the end I copy the cursor stats and store `kernel.state_names()` once, as a shared pointer, so every path from the result can refer to it.

On the Python side, `BorrowedPath` gives way to `CompactPath` together with those shared names, and names are attached only when an attribute is read. `run_search` should call the new entry point. Tests need to show that the compact results match the named ones, including steps when intermediate states are on. The new `transition_into` test already checks that writing into a reused slot gives the same answers as returning a fresh state.